The duplicate-armband check and its warning text sit with the entry form's logic, and the right-trim helper is copied in two places, once in the entry panel and once in the entry logic. Other parts of the program that need to validate armbands should be able to use one shared armband check and message. Behaviour and wording must stay exactly the same.

Today TEntryPanel::BeforePostCheck right-trims the armband with a private rightTrimmed in its anonymous namespace. It then calls entry::isDuplicateArmband and warns with entry::text::duplicateArmband. The entry logic has its own identical rightTrimmed, used only by that duplicate scan. The scan visits every record, deleted ones included, skips excludeRecNo, and compares right-trimmed values. Empty armbands, and a closed table, never count as duplicates. Armband checking is not really form logic, so I'm moving it into its own armbands module as armbands::isDuplicate and armbands::duplicateMessage. I'm putting the trim helper in platform/system/strings.h so the panel and the new module share one copy. Keeping it in the entry namespace would leave the copies in place.

The semantics must carry over unchanged. Leading blanks still count, trailing blanks don't, and deleted records still count. The message stays "<armband> is a Duplicate Armband # - Revise". The panel still computes self as 0 when inserting and recNo() otherwise. The existing tests should move to the new names with the same expectations: right-trimmed match, leading-blank mismatch, a blank armband is never a duplicate, and excluding the edited record. They pin down that the move changes no behaviour. The build files probably need the new sources added.